When the printer's properties dialog changes the print resolution, the printed text changes size, because the font-size factor in the settings stays where it was. The dialog should offer a matching factor that keeps the text at its size. A factor the user accepts should be stored in the settings and should also show up right away in the settings dialog's factor list.

Today ShowPrinterProperties returns nothing. It selects the printer, lets the service show its properties dialog while passing only the landscape turn, and stores a changed turn for that printer by name. The dialog has no idea which DpiFactor is in effect, so it cannot propose one. The caller, the settings dialog's Eigenschaften button, gets nothing back either. That is a problem because the settings dialog keeps its own ComboBox_DPIFactor, and "Speichern" writes that list's value, which can differ from the settings.

I plan to pass a dpiFactor into the function, defaulting to 0, which means "use ctx.Print().DpiFactor". The settings dialog passes its current combo index plus one, because the user may have changed the list without saving yet. The service's ShowProperties gets an int& for the factor. I accept the returned factor only if it differs from the one shown and lies between 1 and 10. In that case I write it to the settings and return it, otherwise I return 0. The button handler then moves the combo to taken − 1.

The PrintService interface and every implementation need the new parameter. The fake service needs to record the factor it was shown with and the factor it takes. Tests should check four things: the combo's factor is the one shown, the settings' factor is used when none is passed, a taken factor is stored and returned, and a factor that is unchanged or out of range leaves the settings alone and yields 0.